The rule for choosing an edge-grid cell size from a set of boxes and a distance is copied word for word into two places, the focused width check and the violation repair. The copies can drift apart. The grid code should own this one cell-size rule so that every caller uses the same one.

Today `focus_cell_size` in the edge-pair code and `box_cell_size` in the repair code compute the same thing. Each starts the cell at the distance, floored at 1.0. It counts the cells that all non-empty boxes would be filed into, stopping early once the count passes a budget of 2^22 plus 64 per box. While the count stays over budget it doubles the cell, and it stops at 1e18. The only real difference is the parameter type: a span versus a const vector reference. Every result is passed straight to `EdgeGrid::build` or `EdgeGrid::cover`, so the rule belongs beside those functions as a static member taking a span.

I move the body unchanged, including the inverted-box skip and the `!(cell < 1e18)` guard, which also ends the loop on NaN. Then I repoint the one call in `check_internal_width_focused` and the three in the repair code (violation grid, `drop_hopeless`, focus grid), delete both local copies, and declare the new member in the header. The header and the new file also probably need `<cmath>` and `<algorithm>`. A test should pin down three cases: small boxes keep the cell at the distance, a huge box makes it double until the count fits the budget, and inverted boxes are ignored.